When a client inspects a photo, the answer has no way of showing the layer visibility overrides that earlier `layer-view` calls set. A preview view opened later cannot pick up those hidden layers, so it drifts from what the service will render. `inspect` should report the current view state.

Right now `inspect` answers only with the photo's JSON. The layer visibility overrides that `layer-view` records live in `context.state.layerViews`, keyed by photo id. They belong to the service, not to the photo, so they never reach the answer. A client that opens a new view after hiding a mask has nothing to start from. I'll add a `view` field beside `photo`, not inside it. That keeps the photo JSON describing only the photo, and it makes clear the overrides are service state. When the photo has no entry in `layerViews`, `view` should be an empty object rather than missing or null, so clients can always read it.

The `inspect` answer must still not carry `changed`, since it is a read. In the contract test, after hiding the mask twice, I'll capture the inspect result once and assert two things: `changed` is absent, and `view` equals an object mapping the mask id to false.